The report engine still treats text internally as Windows-1251. Russian dialogue messages, day and month names in date formats, and error texts are converted from UTF-8 into that code page. Scripts arriving as UTF-8 are also converted before parsing. This means the output is not UTF-8, and any character outside Cyrillic and Latin is lost or garbled. The engine should carry UTF-8 throughout, so that Russian messages, formatted dates and script text come out as the same UTF-8 the rest of the program uses, with no code-page round trip.

Today Said() returns the Russian literal run through Utf8ToCp1251 when DlgLang is 1. TDateFormat::Format does the same with DaysRu, DaysRuShort, MonthsRu, MonthsRuShort and MonthsRuOf. The sources already hold these strings in UTF-8, so the conversion is the only thing making them single-byte. The fix is to drop the conversion and return the UTF-8 bytes as they are. The English branches and the three-letter cutting of English names keep working, because they slice ASCII names.

IsBlankSep accepts a plain space, the UTF-8 no-break space and the lone byte 0xA0, which is the cp1251 no-break space. Once format patterns are UTF-8, a bare 0xA0 is not a valid character on its own, so I drop that alternative and keep the space and the two-byte sequence. CharLen presumably already steps over multibyte sequences, but it is worth checking that a separator taken from a UTF-8 pattern is cut at the right length.

The cp1251.h include has to go from every file that only used it for these conversions: the image handler, page-count message, format readers, picture errors, the date formats themselves and the date-format test. The Qt test runner should pass the script through unchanged, and its message sink needs another way to reach UTF-8, which probably still needs a look. The date-format test should parse the UTF-8 pattern directly and compare the output with the expected UTF-8 text, without converting either side. It should cover Russian weekday and month names in both the short and full forms, including the form used when a day is present.